Two coordinate conversions go wrong at the edges. A negative degree-minute-second text such as "-116.3000" should read as -116.5, with the sign covering the whole angle, and " -0.3" should read as -0.5 even though its degree part is zero. A plane easting whose zone prefix has more than two digits, such as 100000000 or 1e20, should give no position. Wrong results here put points in the wrong place without any warning.

DMS_Text_To_Degree reads "DDD.MMSS" text. I suspect it takes the integer part as signed degrees and then adds minutes and seconds as positive amounts, so "-116.3000" comes out as -115.5 instead of -116.5. The " -0.3" case is worse: the degree part is zero, so the sign is lost and the result would be +0.5. The fix is to note the sign from the trimmed text and apply it to the whole magnitude, rather than trusting the sign of the degree part. The leading space matters because the sign check has to happen after trimming. Empty text must still give 0, and minutes of 60 or more must still go through without a range check. The tests keep both of those as they are.

Convert_Coord gets its zone from the leading digits of the easting. Very large eastings probably either overflow the integer zone or let a long prefix be read as a zone. A zone has at most two digits, so any easting of 100000000 or more has to be rejected. The tests should mark that boundary: 99500000 still gives a position, 100000000 does not, and 1e20 shows that no overflow slips through. The existing rejections and the text from Coord_System_Error_Text must stay the same. Other checks on coordinate cells, for example exponent forms, may need a look as well.